A zone built from a per-year rule is used by more than one thread at once: the main window's thread and a preview's thread both ask the machine's zone for offsets. Nothing today shows that this is sound. Two threads asking at the same moment must each get exactly the answers a zone asked from one thread gives: the same offset and the same span bounds. Each year's rule must also be worked out only once, since making it can mean a system call. Otherwise previews and the window could disagree, or repeat work.

RuleZone takes a function from a year to its YearRule and answers offsetAt with an OffsetSpan: an offset plus the from and to bounds of the span it holds for. Since each year's rule is probably kept once made, the real risk is in that keeping. If the kept years are filled without coordination, two threads can race on the store and read a half-written entry. If they check first and make second, both can make the same year. Whether the present code guards this still needs a look, and whatever guard it has, or one I add, must let only one thread build a given year while the other waits for that result rather than building its own copy.

The test is what pins this down. I build a reference zone with euRule(-60min) and, each round, a fresh zone whose year function counts calls per year in an array of atomics. Years are clamped into slots, so a request outside 1900 to 2100 lands in the end slots rather than out of bounds. Only the years in range are required to be made exactly once. The year function has to take a while so that the two threads actually overlap, but a sleep can last milliseconds on Windows, so it busy-waits about twenty microseconds on steady_clock instead. Both threads wait at a spin on an atomic counter until both are ready. Then they walk the same instants in the same order, four per year, so they reach every year not yet kept together. That is the worst case for a check-then-make race.

Each answer from both threads is compared field by field with the reference: offset, from and to. Reports are capped at three per kind so that a broken cache does not flood the output, and EXPECT_EQ on the totals keeps the verdict exact. Twenty rounds give the race several chances, and the loop breaks at the first failing round.

The new headers are algorithm for clamp, array, atomic and thread. The test depends only on the public RuleZone constructor and offsetAt, so it stays valid whichever way the keeping is made safe.